The transfer and monitor benches report wall and CPU time, and the transfer bench also reports line time, but they give no baseline for how much a master must spend on the same exchanges. Without that baseline, nobody can tell whether our link costs too much. Each bench should also measure a minimal client sending exactly the same frames, then report our CPU and time as ratios over that floor, with a target of 1.5x for CPU.

Today the bench support header offers a stderr UI, option parsing and a CPU clock, but no frame recording or replay. The benches time the whole command or the monitor run, but they never keep the frames the link actually sent, so nothing can be replayed. I need a scoped recorder that installs a callback on the link's frame recorder while it lives and clears it on destruction, with copying deleted because the callback captures this. I also need a function that hands the recorded frames to the minimal C client. That client sleeps through each exchange's line time at the format from the communication settings before it waits on the port. The port must already be closed, so each bench replays only after its command or monitor has released it.

The result struct carries a ran flag because the client may fail to open the port. The monitor bench should then stop with an error rather than print ratios. A ratio helper returns 0 when the floor is 0, so nothing divides by zero. In the monitor bench the frames are cut to those of polls that ended, so that a half-finished poll does not skew the floor.